When the AI key store cannot be read, the parser only reports that it failed, not why. Callers and logs cannot tell a missing member from a byte-order mark or a plain syntax error. The parser should explain its refusals so problems with the stored key file can be diagnosed.

Today `parse_key_store` gives back an optional-like value that is either present or absent, so every failure looks the same. I'm changing it to a result type whose `ok()`, `value()` and `error()` carry a message describing the cause. The config-file parser `parse_ai_config_file` probably moves to the same shape, so both readers report errors alike. Callers that used `has_value()` and `->` have to switch to `ok()` and `value()`. This settings-commands test checks the store after an empty key removes one entry, and it is one of those callers.

In this test I only need the access syntax updated. The check stays the same: after the command the store still parses, holds one entry, and that entry is "openai". The detailed error wording belongs in the key store's own tests, where some malformed inputs are matched to their messages. There is no reason to repeat that here.